The worksite lists can be ordered by document number or by date, but nothing on screen shows which column is the current order. After switching, the grid reloads and looks exactly as before, so users cannot tell whether they are looking at a number order or a date order. The title of the column the list is ordered by should stand out clearly, as navy with yellow text, and the highlight should move when the order changes.

Today `listGrid` builds each list as a `ui::DBGrid` with the default horizontal header. `TWNewCantieri::orderList` reorders the memtable by NUMDOC or DATA, depending on `byNumber`, then reloads the dataset model and repaints the viewport. Nothing records which column is the order column, so the header never changes. The fix is a small `QHeaderView` subclass installed in `listGrid`. It holds the logical index of the ordered column, starting at -1 so nothing is highlighted, and overrides `paintSection`. That section gets a navy fill and yellow text. Every other section goes to the base painter. I paint it by hand instead of using `setSortIndicator` or a header-data role, because the grid's model is shared dataset code and the sort arrow does not give the colour contrast that is wanted. The subclass keeps clickable sections, turns off section highlighting, and left-aligns titles.

In `orderList`, after the reload, I look up the column with `columnOf` on "NUMDOC" or "DATA", store it in the header, and update the header's viewport. I use a `dynamic_cast` so grids built without this header are left alone. Some edge cases still need a look. The named column may be missing, in which case `columnOf` probably returns -1 and nothing is highlighted. The manual `drawText` also skips the style's frame, so the highlighted section may look flatter than the others. A test should check that the stored index follows `byNumber` across repeated calls.